A crawl can queue tens of thousands of pages at once while it waits for a free fetch thread. Today every waiting page stays a full node in the crawl tree. That costs far more memory than the link itself, and the tree grows with the queue. Waiting pages should take no room in the tree. Each one must still come back exactly as it was found, with its title, referer and order intact, so reported files keep naming the right folder. When the crawl finishes, the tree must still be freed.

Right now QueueNode sets a node to unsNone and appends it to FPendingList, a TyaOrderedSet of node pointers, alongside FPendingUrls. Every queued page therefore stays a live TyaUrlNode child of its page. PendingStep walks the set, and ReadOrFinishNode, ReadIfRobotsAllow and ReadNode each call RemovePending to pull a node back out. With one thread and forty links on a start page, all forty sit in the tree as children. A crawl queuing thousands pays a node for each, though most are plain page links that carry only a URL, title, reason, level and the last flag.

I want to park plain links outside the tree as those few fields and rebuild the node when a thread frees up. Once a link is parked, its parent must neither end nor be freed. So TyaUrlNode needs a count of waiting children, and both UpdateNodeState and CheckFree must honour it. The returning child has to be added before the count drops, so the parent is never briefly childless and freed. Nodes with a thumbnail, worker, error, content type or children of their own stay queued as themselves, because rebuilding them would lose state. Because a parked node is gone, nothing can ask whether it is still pending. The RemovePending calls go away and ReadOrFinishNode just tests FPendingUrls. PendingStep takes from the front while threads are free, and it must re-check FTerminated because handlers can stop the run. When the run stops, the queue is cleared and each parked link drops its parent's count.

The test should pin down that each file's Title and Referer survive parking. It should check that PendingCount climbs above half the pages while the root's ChildCount stays small, apart from the first reads, and that the finished tree still ends with no children.